When names are written as UTF-8 (the /8 form, or code page 65001) with the 0xFF directory separator option, directory separators come out as U+FFFF, encoded as EF BF BF. No reader treats that as a separator. lhasa and 7z see the three bytes inside the name, and bsdtar refuses such archives with Japanese names. UTF-8 archives should instead use the plain byte 0xFF between directories, as the code-page forms do. That byte never occurs in UTF-8 text, so the names stay unambiguous. Our own reader should still accept archives that used U+FFFF.

At present encode_name rewrites every separator in the source to UTF16_SEPARATOR, U+FFFF. It does this when ff is set and the form is unicode or the code page is UTF-8. For UTF-16 that is right. For UTF-8 it yields EF BF BF, which readers do not split at, so the encode tests expect C3 A9 EF BF BF for "é/". The fix is to keep the U+FFFF substitution for UTF-16 forms only. I add a utf8_form flag: with a unicode form it comes from OPT_UTF8, otherwise from code_page == CODE_PAGE_UTF8. I also considered emitting 0xFF by splitting the name and encoding each part, the way the narrow path does with FF_SEPARATOR. It is simpler to let the separators encode as themselves. '/' and '\' are ASCII and appear in UTF-8 only as those characters, so after conversion, when not split, I replace every separator byte from start onward with FF_SEPARATOR. Starting at start keeps a BOM in front untouched.

Decoding has to match. In decode_stored_name, when form.ff and form.utf8 hold, I split at the 0xFF byte before convert_unicode. The existing split after conversion still runs, so older archives written with U+FFFF still read correctly. I still need to check what split_separators does when the converted argument is false and when it runs twice on the same name.

For tests, the UTF-8 directory case should cover both separator kinds. "é/a\" should give C3 A9 FF 61 FF, which shows that both '/' and '\' become 0xFF and that an ASCII letter between them is untouched. The code page 65001 case should give C3 A9 FF. The interop expectations change as well. /8 should now read exactly in lhasa and bsdtar, and 7z still gets only the data. With /bom, bsdtar no longer refuses the archive, but the mark stays in front of each name. The header comment describing the readers needs rewriting to match.